When several unfinished start markers come just before a repeated copy of an already handled record, the cutter misses the repeat. It then reports the wrong records and unfinished text. It should recognise the repeat no matter how many unfinished starts come before it.

When `cut` finds a start marker at `nested` before the current `end`, it checks whether the text from `nested` through the end marker is a record it has already handled. If so, it falls back to `cutLiterally`. That works with one unfinished start. With two, as in a + "<order_exchange><order_exchange>" + a, `nested` is the second bare start marker. The slice from there is that marker plus the copy of `a`, which never matches a handled record, so the repeat goes unnoticed. A record holds only its own first start marker, so a copy of a handled record can only begin at the last start marker before `end`. I check the slice from `text.lastIndexOf(startMarker, end)` instead of from `nested`.

I keep that position in `lastStart`, together with the `end` it was computed for. The loop probably comes back to the same `end` once for each unfinished start, and this avoids a backward search on every pass. The new test case expects only `a` as a record, no unfinished text, and true for the test's final flag.